The mapping from a fault to the failure that reports it is a long switch, one case per kind of fault, with a break after each. It says little about what each fault means and invites slips when faults are added. Other parts of the program already describe their cases as tables read at a glance. This mapping should read the same way: each fault beside its failure, with the same failure, path, code, reason and bank counts reported as today.

Right now failure_of switches on fault.what. It returns an empty Failure for What::none and for every other value sets kind to one of the fail:: failure kinds. Then it builds the Failure, taking the path from fault.path or, when that is null, from the outfile, and copying code, reason, banks and limit. Each mapping takes three lines, so eight faults fill most of the function, and a wrong or missing break would be easy to miss. The findings code already keeps its tellings in a table, so a table here matches it.

I will replace the switch with a constexpr array of pairs of What and a pointer to a FailureKind in an anonymous namespace. failure_of loops over it and returns the filled Failure for the first match. If nothing matches, it returns {}. That covers What::none, which has no entry, so it still gives an empty Failure. The comment about which path a failure names moves onto the return that uses it. I need utility for std::pair. A plain array indexed by the enum would be faster, but it would depend on the enum's numeric order, and a linear search over eight entries costs nothing.

One edge case matters. With the switch, a What value the switch did not list would fall through and build a Failure with a null kind. With the table, any value missing from it now returns an empty Failure. So every fault that must be reported has to be in the table. A test should check that each What other than none gives its expected kind, with the outfile used when the path is null, and that none gives an empty Failure.